The memory estimate for each operation sits in a separate switch on the operation kind. It is easy for it to fall out of step with the operations themselves, and a new operation can silently get zero cost. Each operation's memory cost should travel with the operation's own definition, so the estimate always comes from the operation.

Today operationNeeds takes an OperationKind and looks up a private Cost through costOf, a switch giving bytes a line and whether the texts are rewritten. Any kind the switch misses falls to an empty Cost, so a forgotten operation reads as free. I want the cost to be part of the OperationDescriptor as a memory field, a MemoryCost with handle count, extra bytes and newTexts. operationNeeds then takes the descriptor and computes per line as handles times kHandle plus bytes. The arithmetic is otherwise unchanged: new texts add lines.bytes, every line, read ones included, pays per line, and read files add their import. Handles and bytes are kept apart rather than as one byte count, so the handle size stays in one place.

The callers change with it. runNeeds passes the step's descriptor and still checks kind for MergeFiles, and operationRefusal passes the operation. Every descriptor now has to carry the values the switch had, such as 56 for the column keys and zero for SplitExport. A test should check that operationNeeds gives the old figures for each kind.